Two focusable widgets draw their keyboard focus frame with the same hand-written block of style-painting code, duplicated in each paintEvent. Keep the focus frames looking and behaving exactly as they do now, but have one shared place own that drawing so the two copies cannot drift apart.

In this file, a QFrame subclass's paintEvent calls the base paint first. Then, only when the widget has focus, it builds a QStylePainter and a QStyleOptionFocusRect initialised from the widget. It sets the option's rect to contentsRect() inset by one pixel on each side and draws PE_FrameFocusRect. LinkLabel's paintEvent does almost the same on top of QLabel, except it keeps the rect that initFrom gives it, the whole widget. The only real difference is the rectangle, so I'm pulling this into a free helper in the shared widgets module. It takes the widget and the rect and keeps the hasFocus check inside.

Each caller then passes its own rect. Here that is contentsRect().adjusted(1, 1, -1, -1). LinkLabel passes rect(), which should match what initFrom already set. Because the helper does the focus test itself, callers can call it unconditionally after the base paint. This file then no longer needs the QStyleOptionFocusRect and QStylePainter includes, though it probably needs the shared header if it doesn't include it already. The helper's file needs those style includes instead, which still needs a look. Tests should confirm painting without focus leaves nothing extra, and that a focused widget still paints without errors. The UrlCatcher test duplicate can move to a shared test header at the same time.